A plugin that announces it wants MIDI can be taken as asking to resize its editor window, so windows may get resized from a request that has nothing to do with sizing. MIDI requests should be answered with "no" and never touch the editor windows. Only real size requests should resize. The UTF-8 name cutter is now unused and should go.

HostCallback routes audioMasterSizeWindow to the EditorWindows in editorWindowsForSizing, passing index as width and value as height. It has no case of its own for audioMasterWantMidi, so nothing keeps the two requests apart. The existing test calls the callback through the named constant, so if the constant's number were wrong the test would still pass. I'll give audioMasterWantMidi its own case that returns 0. This host sends no MIDI, so 0 is the honest answer. It also means a duplicate case label would fail to compile if the two constants ever shared a number. In the test I'll use the published numbers, 15 for a size request and 6 for MIDI. Then I'll check that a request with 6 and sizes 320 by 240 returns 0 and leaves the recorded requests unchanged.

Scanning now goes through Examine, which keeps the effect name as EffectText returns it. CutUtf8 probably has no callers left, so I'll remove it and its test cases. Its declaration in the header still needs a look.